When a saved stream's count block promises more records than the rest of the file can hold, the reader still builds whatever it can, such as a ruler or a line, and reports only a damaged record. A single inflated count, whether absurdly large or only modestly too high, should refuse all records, including the ruler. The reader should report this as its own outcome with the unread byte count, and keep the header settings, as it does for a short count block. Callers can then tell a lying count block apart from a truncated record.

Today the reader trusts each count in the seven-entry block at offset 156 and reads records until the data runs out. The existing test sets every count to 0x7FFFFFFF and accepts a DamagedRecord outcome with up to one line and no texts. That means a corrupt count block still leaves partial objects behind, and the caller cannot tell this case from a record that was simply cut short. I want the reader to check the counts against the bytes that follow the count block before it creates anything. If any count needs more room than remains, it returns a distinct CountsBeyondData outcome and reports what is left, which is the file size minus 184. Checking up front is better than reading records until one fails, because failing part-way is exactly what leaves half-built state. The ruler comes first in the stream, so the check has to run before it too.

The header's settings are read before the counts and should survive, just as with a short count block, so precision stays 3. The test should pin down every one of the seven count slots, each with a huge value and with a modest 40. For each case it checks the outcome, the reported leftover bytes, that there is no ruler and no lines, circles or texts, and that precision is still 3. It should start from a filled instance so that each category really has data to refuse.

One existing test needs adjusting. The polygon-truncation case cuts the buffer to 244 + 40 + 12 bytes while the text count, at 156 + 16, still claims a text. Under the new check the counts would then promise more than the file holds, and the new outcome would win over DamagedRecord. Zeroing that count keeps the test about an open polygon.